Today a recording opens as valid once its file and root properties read. Channel datasets or stored results that are missing, of another element type, or otherwise unreadable are found only later, when a part is read, and the error then is vague or empty. The reader should refuse such a recording at open time, with the same "could not open" wording used for other refusals. Callers should also be able to get the structured reason, not only the text, so they can react to it. After the error is cleared, that reason should be cleared too.

Right now `Open` fails in two places: when the manager will not open the file, and when the property reader refuses. Both build their text with `RefusalText::CouldNotOpen` and keep only the string. After the properties read, it copies `m_n` and `m_nrChn` and returns valid without touching any dataset. A bad channel or result dataset therefore surfaces only in `OpenChannelObjects` or the stored-results path, well after the caller thinks the recording is usable. No `RecordingRefusal` is kept anywhere for the caller to inspect.

I'll route every open refusal through one helper that records the `RecordingRefusal` in `m_refusal` and returns the text. I'll also add a check at the end of `Open` that tries the datasets. A separate dataset probe in the property reader is the other option, but I'd rather reuse the reader's own opening paths: `OpenChannelObjects`, `OpenTimestamps`, and probably a matching one for stored results. That way the check at open time refuses exactly what a later read would refuse. To do that, `m_channelMode` has to be set as the version's layout implies: 1 for major version 2 and up, else 0. It goes back to -1 afterwards so that opening a part sets it again. Whatever was opened during the check is closed, and `m_currentRow` is reset. If the check fails, the file is closed under `HdfLock` and the reader is marked invalid.

There are some edge cases. A recording with no channel datasets holds stored results only, so the channel check has to pass it. If a check fails but leaves no refusal text, I fall back to a generic unreadable refusal so the error is never blank. The mapping from `HdfDataSet` refusals needs to cover absent, outside, and wrong-element cases with structured kinds. The damaged and filter cases keep their existing texts. `ClearError` must reset `m_refusal` along with the text. Stored sets are also gathered into one object with a `Close`, which makes `CloseAll` simpler and probably lets the results check release them cleanly.

Tests should open files with these faults: a missing channel dataset, a channel dataset of the wrong element type, a missing stored result, and a version-1 file with valid tables. Each faulty file should be invalid straight after open, with the expected refusal kind and text. The valid version-1 file should still open. Clearing the error should leave an empty refusal.